The strength ladder tops out at level 11. We want four more rungs above it, up to level 15, each selectable from the LEVEL menu. Autosaves should still resume correctly. In particular, a game saved under the old scheme at strength 4 (0.3 s) or 5 (1 s) should come back at the new rung closest to how hard it played, not simply at one of the two top rungs.

At present 最強レベル is 11. 旧レベルの段 maps an old 5 to 最強レベル and an old 4 to 最強レベル - 1, so the two old time-limited strengths land on rungs 10 and 11. Once the ladder grows to 15, "top minus one" would put the old 4 at 14, which is far stronger than a 0.3 s search. According to the README's strength table, the old 4 sits nearest the 4-ply rung 13. So the mapping becomes 最強レベル - 2, and the old 5 stays at the top. Alongside this, the menu needs LEVEL12 to LEVEL15 entries with click handlers, and メニュー項目数 goes from 19 to 23.

For the autosave test, the version-3 value "12" used to serve as the out-of-range rejection case. It is now a valid level, so I'm changing it to "16", just past 最強レベル. The version-2 cases stay as they are: "4" reads as 旧レベルの段(4), "5" as 最強レベル, and "6" is rejected. The closing assertions should pin 旧レベルの段(4) == 最強レベル - 2, and the comment should say each old strength resumes at its nearest rung.